A measurement currently reports only the averaged loop current, so the individual settled readings behind the average are lost. Keep those readings with the result, and make the ammeter's reading resolution known to callers. This lets reports and checks see the spread, not just the mean.

Today a Measurement carries only an outcome, which defaults to Measured::Settled, and `ma`, the average of the `samples` readings taken after the current settles. The settling routine reads the ammeter every intervalMs and hands each reading to `shown`, but once it averages them the individual settled values are gone. Anything downstream that wants to judge scatter or show the raw values cannot do so. I will add a vector of the settled readings that fed into `ma`, defaulted to empty so that existing aggregate initializations and the non-settled outcomes still compile and mean "no readings". I am choosing this over a min/max or standard-deviation field because callers can derive those from the raw values.

I also want a named resolution constant, since the ammeter answers with four decimals, tenths of a microampere. Comparisons of spread against that step then rest on a named value rather than a bare 0.0001. The settling implementation probably needs to fill the vector with exactly the values it averages, not the pre-settle ones. A test should check that the vector's size equals `samples` on Settled, that its mean equals `ma`, and that it stays empty when the ammeter does not answer or a stop ends the wait.